When the designer window opens, the property list's label column gets its width while the list is still filled before the window has its real size. The labels come out cut short or wrongly sized until the list is refilled. Labels should get their proper width, capped at half the list, as soon as the window shows.

Today refreshProperties fills m_props. It then calls resizeColumnToContents on column 0 and caps that width at half of viewport()->width(). This is the only place the fit happens. The first fill probably runs from the DesignerWindow constructor, before the dialog is laid out, so the viewport width is still a small default. The cap is then wrong, and nothing corrects it when the table gets its real size. Only a later refresh would fix it. I could hook the dialog's showEvent instead, but the table's own width can also change on splitter drags or window resizes. A QTableWidget subclass that refits in resizeEvent covers all of those cases. I move the fitting into a free helper, fitLabels, and refreshProperties and the subclass both call it. The construction of m_props has to use the new type.

The test should settle the window and then check the label column. Its width must be at least the smaller of the widest label's horizontalAdvance and half the viewport width, and no more than that half. It should also assert that there are rows and that half the viewport is over 100. Otherwise a tiny viewport could pass the check by accident.